The preferences window is unfinished. The menu panel on the left does not work: hovering over its items shows nothing, clicking them does nothing, and the pages are not laid out to match the window. The window also never says when a newer release is published. It should have a working menu that switches pages, stacked pages in the window's colour, and a visible notice when an update exists.

Right now Form_Load reads the old wallpaper, calls LoadSettings, and then reaches a FIXME, so nothing sets up the menu state or arranges the pages. The header is gaining the menu controls (Picture4, the Label1 array, Picture5, Label12, Inet1 and the rest) along with their mouse handlers. These need designer values and event wiring, and I'll keep those in their own set_menu_designer_values and wire_menu_events. I'll call them from set_designer_values and wire_events rather than growing those two bodies. In Form_Load I reset MenuDown, give each Picture1 page the form's BackColor, and move it to Picture1[0]'s Left and Top so the pages stack in one spot.

For the update notice I fetch the published version through Inet1 and compare it with the running one. The version text comes from Label13's caption through a helper that modSaveLoadSettings keeps private as version_text. I'll make it public as ProgramVersion and not copy the substr logic into this file. The check has to run after LoadSettings, and it must leave Label12 hidden when the fetch fails or returns nothing. That depends on how IsNewerVersion treats an empty string, so I'll check it. A test should confirm that Label12 shows only for a strictly newer version and that every page ends up at page 0's position.